Startup has no graceful way to deal with presets that cannot be loaded, for example a bad Presets.fil. Today the preset source is expected to end the program by itself. Instead, when presets are missing, the user should be told, startup should stop cleanly, and the main window should not appear.

Right now PresetSource::LoadPresets returns void, and its contract says it never returns without presets because a failure ends the program. ParameterModel::InitGlobals calls it and then goes straight on to ResetToPresets and sets the drive-state ReadFlag. That works for InMemoryPresets, which cannot fail. A preset source that reads Presets.fil from the program's folder can fail, though, and killing the process from inside the loader is hard to test and skips ordinary shutdown. I prefer to make LoadPresets return bool. The source tells the user first, then reports false. InitGlobals checks the result, returns false at once without touching ResetToPresets, and the caller ends the program without showing its window.

InMemoryPresets simply returns true once it has set up everything it sets up now. Every override of LoadPresets and every caller of InitGlobals has to be updated. The startup code in particular still needs a look so that it actually checks the result. A test should confirm that a failing source makes InitGlobals return false and leaves ResetToPresets and the ReadFlag change undone, and that the in-memory path still returns true.